The headless test window takes the client's entire picture on every paint, whatever was actually invalidated. A real window only blits the invalidated area, so tests pass here that would fail on screen: a control that draws outside its invalidated rectangle, or fails to invalidate something it changed, goes unnoticed. Make the headless window behave like a real one. Only the invalidated area should update, and the whole image should be taken after a resize or a size change.

Today invalidate only sets needsPaint_ when the rectangle is non-empty. paintNow overwrites image_ with client_->paint() unconditionally. So the kept image is always complete, and the invalidated region has no effect on what tests see. My plan is to accumulate a union of invalidated rectangles in four ints, with an empty state meaning right <= left or bottom <= top, and to reject empty input up front. When the stored region is empty, the first rectangle replaces it. After that it grows by min/max. A bounding box is enough here and simpler than a list of rectangles, though it copies a bit more than a true region would.

In paintNow I still ask the client for the full picture. The whole thing is copied when wholeInvalid_ is set, or when the painted size differs from image_, which covers the first paint since image_ starts empty. resize sets wholeInvalid_, and it starts true. Otherwise I clamp the box to the image bounds and copy row by row. The left < right guard skips degenerate boxes. Afterwards I reset the flag and the box. The header needs the new members and an updated comment. Existing tests that relied on full repaints may now expose missing invalidations, so they need a look. A test should pin down that pixels outside the invalidated area keep their old values, and that a resize or size change takes everything.